Message windows still reach for the start-up window for the password state, the wave player and the low-memory flag. So a message window left open after that window has been unloaded, or one opened in a test without it, can dereference nothing and crash. They also compare settings and message flags against literal words like "min", "folder" and "1". A misspelt word fails silently. Message windows should keep working (showing, playing sounds, turning to read, closing) whether or not a start-up window exists, and should take the settings in their parsed, typed form.

Today frmServerWindow reaches the program through frmServer::instance(). Form_QueryUnload reads server->lowMemory and server->pEntered. Form_Resize reads pEntered and, once the password gate passes, writes it. PlayWav calls playMessageSound on the instance. The window itself also works on strings: notifyStyle is compared with "min", "countBox" and "folder", toolbarStyle with "pictures and text", and passwordCode with "noPasswordForUser". Urgent and mustReply are compared with "1", and lowMemory is compared with "lowMem".

The settings side now parses yourdata.dat into enums such as NotifyStyle and ToolbarStyle, and into SoundSetting. frmServer::instance() now returns the newest start-up window, held in a QPointer, and can return null. The program-wide state moves to the ProgramContext: the main directory, the wave player and the end signal. Every place here that assumed a live start-up window therefore has to be guarded, or has to stop needing one.

I will put the password question behind one small helper, passwordEntered(). It returns the start-up window's pEntered, or false when there is none. Both Form_QueryUnload and Form_Resize use it. The write in Form_Resize only happens if a server exists.

PlayWav calls frmServer::playMessageSound as a static function with the window's own settings, so it needs no instance. lowMemory becomes a field of the message window itself instead of a string on the start-up window. urgent becomes a bool, which countMessage and playMessageSound take directly. mustReply exposes isSet(). passwordCode can be tested directly in a boolean context: it is true when a password is set. These type changes have to land in the header, and in whatever builds the window from an incoming message.

turnIntoReadFile now uses markRead's Result<QString>, through ok(), error() and value(). I am dropping the early return for files that do not end in the unread extension. That means markRead itself has to cope with a path that is already read. I still need to check that it does, so that "folder" style does not report an error for a file stored as read.

One edge case is a message window under Min style with no start-up window. passwordEntered() is false there, so a minimised window refuses to close in Form_QueryUnload. In Form_Resize, a set password leads to the prompt on restore. I should confirm with the other callers that this is the intended reading of "no start-up window".

Tests should do three things. First, build a message window with no frmServer alive. Show it under each NotifyStyle, call PlayWav, and close it, checking that nothing dereferences null. Second, check that Folder style renames the stored file and updates storedFile. Third, check that a failed rename is reported through frmMessageBox while the window stays closable. Beyond that, tests should pin the close rules: mustReply cancels the close with its message, lowMemory skips all checks, and Min style with a minimised window and no password entered cancels. The fixed height should follow ToolbarStyle::PicturesAndText, 5171 twips against 4980 otherwise.